Pasting a phone number into a telephone-mode text field goes wrong when the clipboard holds a spreadsheet cell or a number with blanks, commas, a sign or a decimal point. Such text keeps its stray characters and gets split at the wrong place. A paste should insert only the ASCII digits of the number, or be refused with a beep.

Today FormatTelNo keeps the whole text as its digits whenever IsNumericText accepts it. Text that reads as a number, such as " 01012345678", "0,212,345,678", "-0212345678" or a value with a trailing "\r\n", therefore keeps its blanks, signs, commas and points and is split in the wrong place. I will always collect only the characters '0' through '9' and drop everything else, so full-width digits also count as no digits. The paste check in HCText::boxKeyPress then runs IsNumericText on the de-dashed result. I will replace that with a TelNoPaste in the rules header. It returns the dash-free ASCII digits, or std::nullopt when the result is empty or not all ASCII digits. This keeps the rule testable apart from the widget.

There are edge cases. Text shorter than six characters is returned unchanged, so " 0101" still holds a blank and must be refused, while "12345" passes. Empty text and letters are refused too. Tests should cover both the new FormatTelNo rows and a TelNoPaste table.